In the score form's grid, only the name and date columns grow to fit their contents. Every other column keeps a fixed narrow width, so values get elided. A split mark such as "8s" is cut away entirely beside the full-width strike and spare marks. Two-digit game numbers, a placing like "11着 ", three-digit scores and long venue names can also be cut. Every column should be wide enough to show its values whole, and the frame columns should still stay narrow enough that the ten frames fit. A split should never disappear.

Right now fitNameAndDateColumns widens column 0 to the longest registered name and column 1 to the widest short date. Columns 2 through 30 keep whatever fixed widths build gives them. The existing test pins those widths exactly: 20, 20, 14, 16, 36, 26, 26 for columns 2–8, and 14 for each mark column. Fourteen pixels at a 12-pixel font holds one full-width character but not a digit plus "s", so a split elides to nothing. The cause is that the widths were chosen by hand rather than measured against what a column can hold.

I will generalise the function into fitColumns and call it from both load and listReplaced, where the old function was called. It uses the same widenColumn helper, fed with the widest plausible text per column. Measuring every stored row would be one option, but the names column already works from the registered list. Measuring actual rows would also make the widths shift as the user scrolls or filters. So I compute worst cases from the font instead. A new widestNumber helper picks the font's widest digit and repeats it. Two of those cover the season, match, game and win-points columns; three cover the two score columns. widestShortDate can reuse it.

The placing column is column 6. Its values are stored padded, so I measure both a two-digit placing with its trailing space, like "11着 ", and "９着  " with its padding. The marks columns (9–29) get a digit plus "s" and the full-width marks. The venue column, column 30, gets a registeredVenues query over 会場, returning nothing if the table cannot be read, the same way names are handled.

The test should add a game with a two-digit game number, a placing of "11着 ", a three-digit score, a long venue, and marks mixing splits with full-width marks. It should check that every column from 2 to 30 shows its value whole. It should also keep the frames narrow: each mark column no wider than "8s" plus 12 pixels of margin. Finally, the horizontal scroll bar should still be needed to reach the venue and the running totals.